The calculator's result line and expression box both fall short for screen reader users and for long output. When a message is wider than the result line, the label clips it, and the reader cannot tell where the text starts. The line should show the start of the text with an ellipsis at the end, while the whole text stays available to assistive technology. On Linux the expression box is announced by whatever it currently holds rather than by its name, "Expression". It should keep that name and report its text as its value. Copying the result should also be announced.

The accessibility file installs a factory that replaces Qt's interfaces for the main form and the result label. ResultAccessible already gives the label its text as its name and through the text interface. It works out the text's on-screen rectangle in LineRect by aligning the text's full width inside the contents rectangle using the label's own alignment. The expression box is a plain QComboBox, so Qt's own interface describes it. According to the header, on Linux that interface names the box after its text. A screen reader therefore reads the expression twice and never says "Expression".

For the result line, the label's drawing and its accessible geometry have to agree. I am giving ResultLabel an Elided() check: the text's horizontal advance is strictly greater than the width of the contents rectangle. Its paintEvent is overridden too. When the text fits, QLabel paints it as before. When it does not fit, the label draws a right-elided copy, left-aligned and vertically centred, through the style's drawItemText, using the label's palette, enabled state and foreground role. That matters because the form sets the foreground role to WindowText and colours it. LineRect then has to use left and vertical-centre alignment whenever Elided() is true, so the reported rectangle starts where the drawn text starts. The accessible name and text still come from text(), so assistive technology and Copy both get the whole string, not the elided one. A text exactly as wide as the line is not elided and keeps the label's alignment. ResultLabel also needs a public Announce that forwards to the existing ResultNotice, so the form can say the line was copied without changing what it shows.

For the box, the cleanest route would be to subclass Qt's own combo box interface. I believe that class lives in Qt's private accessibility code, though, so I would rather not depend on it. Instead I need an ExpressionBox subclass, with Q_OBJECT, so the factory can match its class name. I also need an ExpressionBoxAccessible built on QAccessibleWidget with the ComboBox role. Its name comes from the widget as usual. Its Value text is currentText().

The interface has to restore the parts of Qt's version that I lose by replacing it. The list view is child 0, and the line edit is child 1 when the box is editable. indexOfChild mirrors that numbering. childAt only resolves to the editor, by mapping the global point into it. The showMenu and press actions toggle the popup according to whether the view is visible, and the widget's own actions come after them. The state marks the box as expandable, expanded while the view shows, and editable per isEditable().

Elsewhere, the form has to build an ExpressionBox for the combo box kind. Copy should call Announce with the copied announcement. The resultline header gains the class and the new declarations. Including qtplatform.h and resultline.h here is probably needed for the shared declarations, but I still need to check that.

A test should type something that produces an over-long message, such as an unknown name, and press Enter. It should then check that Elided() is true, that the accessible name and the first line of the tooltip equal the whole message, and that Copy puts the whole message on the clipboard. Ideally it also checks that the drawn pixels match a left-aligned label's drawing of the text's start. A separate check that the box's accessible name stays "Expression" while its value follows the typed text would cover the box.